With a proxy set to MANUAL, connecting an internet link leaves it stuck: no login is sent and the operator cannot talk to the proxy. The operator should be able to log in to the proxy by hand through the terminal window. Closing the terminal should then send the server login, with a "telnet host port" line first for the TELNET style.

In Connected, a link behind a manual proxy gets nothing at all. The first branch skips it because of !proxy_.manual, and the else-branch excludes it for the same reason. So no login goes out, and the proxy's greeting just runs through the line splitter as if the server had sent it. On this side, TerminalTyped only forwards keystrokes to ports_, so nothing the operator types ever reaches the link. I'll give the link a flag for a manual login in progress. While the flag is set, received bytes go to onTerminal, and the UI opens the terminal through a new callback. Typed text needs to reach that link instead of the port whenever any link is in this state. Closing the terminal is the operator's way of saying "done", which means both desktop and headless UIs must report it.

I'm routing typed text by checking the link state rather than by which window has focus, because the terminal is the only input path the operator has. Edge cases: SendToLinks must hold back our own traffic during the dialogue. The flag must be cleared when a link drops or is closed, or later typing goes nowhere useful. Closing the terminal with no manual link open should do nothing. A test should check several things. Proxy text reaches the terminal but not the decoder. Typed bytes are written to the link, while SendToLinks writes nothing. After finishing, the telnet line and the login are sent in that order and onLoggedIn fires once.